Markers sit under the path's segments, and a segment runs straight through a marker's centre. A press there, or where two segments meet, or in the origin's see-through middle, does not grab the marker, so it cannot be dragged from the spot users aim for. A press anywhere inside a marker's outline, centre included, should grab that marker. The segments must stay drawn in front of the markers. This should also hold after a drag rebuilds the segments, and for a new marker created once some segments are gone.

Each path segment is its own overlay window, stacked in front of the marker windows so the line stays visible across them. Whatever the segment's shape, it probably still takes pointer input wherever it is painted. A press on a marker's centre therefore lands in the segment's window. The marker never sees it, and the drag does nothing. The origin is the worst case: its middle is see-through, so only the segment lies under the pointer there.

I could raise the markers above the segments. But the segments are meant to be seen running through the centres, so that would change what users see. The cleaner fix is to make segment windows take no pointer input at all. Then a press falls through to whatever marker lies beneath, and the stacking stays as it is. Reshaping the segments to skip the marker areas would also work, but it breaks as soon as markers move, and it would leave holes in the drawn line.

Two edge cases need care. First, segments are made anew when a marker is dragged, so the input-transparent setting has to be applied every time a segment window is created or refreshed, not only the first time. Second, windows appear to be recycled: when a segment goes, its window is probably kept as a spare, and OverlayMBS::spareWindowCount reports how many there are. A new marker that picks up such a window must get pointer input back. Otherwise the fix for segments would leave markers that cannot be grabbed. I still need to check the reuse path to make sure input is reset in both directions.

The test builds the origin at 361,260 and a path of four points whose first segment runs over the origin. It then checks the layering on screen: the segment colour at every path point's centre, and red at the origin's centre. Without this check the test could pass only because the stacking had changed. It then drags by 20 pixels, starting at the exact centre, in these cases:
- the origin, in its see-through middle;
- a point along its segment;
- the two points where two segments meet;
- the last point, across its segment;
- a point a second time, after its segments were rebuilt.

Each drag must land exactly on the target. After that, the test asserts that a spare window exists, adds a marker at 611,300, and drags it to 631,300. Finally it checks that every segment's geometry matches segmentPlace for its two end points, so the rebuilt segments are still correct.

The test runs the full path through real pointer events on the X server rather than calling the marker's handlers directly. The bug lives in which window receives the press, and calling the handlers directly would skip that.